The JAM code names its format constants two ways. Some are loose kJam-prefixed names in the zok namespace, and the rest already live in the jam namespace. The compose path also keeps bare literals: the two-digit-year pivot and the control-line lead-in byte. It carries its own text-appending helpers as well. The goal is one naming scheme for the JAM layout, shared by every file that reads or writes a base, with the bare values given names. Messages must be written byte for byte as they are today, and date handling must not change.

Today the compose side of JamMessageBase reaches the format through names like kJamHdrAttribute, kJamSubMsgId, kJamSubfieldRoom, kJamTextBufferSize and kJamMaxName. These sit in the zok namespace next to the class. Other JAM pieces, such as kEmptyWindow and kNoHeader, already live in jam and are pulled in with using-declarations. The header even mixes sizes like kJamMaxName with the class declaration. So every reader has to remember which family a given constant belongs to. I want all JAM layout names under jam:: with the prefix dropped: jam::kHdrCost, jam::kSubPid, jam::kTextBufferSize and the rest. Nothing at a call site then needs to guess.

I am doing a full rename rather than adding aliases for the old names, because aliases would keep both spellings alive and the mix would creep back. The reader file changes the same way. It can then drop its jam_internal.h include and its using-declarations, which suggests the jam names now come in through jam_message_base.h. I still need to check that header's includes. The values must not move. A header or index record written after this has to match one written before, so this is a pure renaming of symbols.

There are two bare literals in the compose file. DateWritten treats a two-digit year of 80 or more as 19xx and anything lower as 20xx. I am naming that 80 so the pivot is stated once with a comment, and keeping the comparison as >=, so 80 still maps to 1980 and 79 to 2079. AppendControlLine strips one leading '\x01' before matching PID, MSGID, REPLY, PATH and the rest. That byte becomes kControlChar, and only a single leading occurrence is removed, as now. The reader makes the same kind of swap for '\x8d' and for 255 in ReadLine's clamp. Those names come from elsewhere in the project, so I need to confirm that their values are those same bytes and that kMaxText is 255.

AppendText and AppendLine come out of this file. They only loop over AppendChar and, for a line, add '\r'. They are probably moving up to MessageBase, built on the virtual AppendChar, so every base gets them for free. I need to check that the base-class versions still end a line with '\r' and still pass each byte through AppendChar. That keeps the overflow handling and the textError_ short-circuit in play.

Several other places follow along. The header loses MakeJamMessageBase in favour of a static New returning std::unique_ptr<JamMessageBase>, so every caller of the old factory needs updating. SetLocal, SetReceived and the other attribute setters in the header switch to jam:: attribute bits. The checker tool is being moved to shared little-endian helpers and renamed Hudson attribute constants in the same sweep, and it also needs to build cleanly. Some lines get longer under the new names, such as ReadLine's clamp, and those I just reflow.

Tests should pin down behaviour rather than names. Writing a message with a known from, to, subject, addresses and MSGID/REPLY/PID kludges should give the same header signature, revision, attribute type bits and subfield layout as before. The MSGID and REPLY CRCs should be stored in the header. A date of "xx-xx-79" should give 2079 and "xx-xx-80" 1980. A control line with and without its leading control byte should yield the same subfield. Text past the buffer size should still spill to the overflow file and reach the .JDT whole. AppendLine through the base class should still end the text with '\r'.